The template PDF export gives no choice about rib contours. When a design has rib outlines, users want to decide in the export dialog how ribs appear on the printed template. The dialog's page-count preview and the written PDF should both follow that choice.

Right now ExportTemplate builds a TemplateExportDialog with a suggested path, the remembered paper size, and a page-count callback. That callback takes only the paper and calls TemplatePageCount with the layout, design and analysis. After the dialog is accepted, the code passes OptionsOf(*host.presenter) straight to ExportTemplatePdf. Nothing carries a per-export rib setting. The page count shown in the dialog can't reflect whether ribs add pages, and the export can't honour a rib choice.

I'll have the dialog take a second callback argument, a RibTemplateSettings, and forward it to TemplatePageCount. The preview then matches what gets printed. I'll also pass HasRibContours(design) so the dialog can disable or hide rib controls when the design has no ribs. After acceptance I'll copy the presenter options and set options.ribs from dialog.ribs().

I'm keeping the choice per dialog rather than adding it to the presenter's options, because it is an export-time decision. This needs matching changes in TemplateExportDialog, TemplatePageCount, TemplateOptions and HasRibContours. Tests should check two things: the page count varies with the rib settings, and designs without ribs export unchanged.